The main window of Trellam has no Help menu. There is no user's guide to open from inside the program, F1 does nothing, and nothing shows the version or the licence. The exit prompt is also wrong: on the way out it asks whether to save the output even when the pane is empty, holds a file that was just opened, or holds text that was just saved. The window's layout is computed by hand on resize. The data selection should keep its height and the output pane should take the rest at any size, without a fixed offset. Callers also have no clean way to know when the splash has gone and the window is ready.

Today frmMain has four menus: File, Edit, Data and Analyses. It has no way to reach documentation or version information. The tests in this file pin that list of menus exactly. So adding a Help menu with a User's Guide entry on F1 and an About Trellam entry means extending both expected lists: the menu object names and the "name=Text" entries. I also want a new test that drives both entries. F1 should bring up a guide dialog whose text browser holds the guide, loaded from its file. I check that the text mentions "Trellam" and a section such as "Individual Items", so a blank or missing file fails the test. About goes through the MessageBox wrapper, so I can queue an Ok answer and then inspect lastTitle and lastText. The text must start with "Trellam " plus TRELLAM_VERSION plus a newline, and it must name the GPL version 3 or later.

The exit question currently offers to save whatever is in the pane. That is pointless when the pane is empty, when the text was just opened from a file, or when it was just saved. The pane probably needs to track whether its contents are new reports not yet written. appendReport would mark the text unsaved; replaceText, used when opening output, and a successful save would clear that mark. In exitQuestions I add a "pane" column. The existing rows get a real report appended, so they still see the save question. Two new rows cover an empty pane and a freshly opened file: answering Yes to "exit?" ends the program with no second box. Tests elsewhere that relied on replaceText to make something worth saving must switch to appendReport. A separate test should check that saving through frmSaveOutput and then closing shows only the single exit box.

For layout, frmMain overrides resizeEvent and calls Form_Resize, which computes positions in twips. The old test expected fraOutput at exactly 2420/15, that is 100 twips under the selection, and measured frameGeometry. I would rather hand this to layouts. A vertical box in the central widget gets 100-twip margins and spacing. fraSelectData gets a fixed height of 2220 twips and a minimum width, fraOutput gets a stretch of 1, and a layout inside fraOutput holds txtOutput. The window's minimum height becomes a real setMinimumHeight of 7000 twips, so the test checks height() rather than the frame. The exact y of the output is then up to the layout. So the test only asserts that the output sits below the selection's bottom edge and contains the pane. At a larger size, the selection must stay 2220/15 high and the output must grow beyond 1000 minus twice the selection's height. Both go through QTRY because layouts settle asynchronously.

The splash: Form_Load seems to wait in a local event loop with QElapsedTimer. I'd rather the constructor return at once and have the window emit a loaded signal, with isLoaded exposed, once the splash time has passed. splashWaitsItsFullTime then asserts the window is not loaded right after construction. It waits on a QSignalSpy for up to 2000 ms, and afterwards checks that at least 400 ms elapsed and that isLoaded is true. Whoever shows the window, main and the test helpers, probably needs to wait for that signal too; I'll check them.

One edge case in the help test: F1 has to reach the main window's shortcut. So I activate the window, wait for it, and put focus on txtOutput before pressing the key. Escape then closes the guide.

The About text must quote the version macro, so the test build needs TRELLAM_VERSION defined as a string literal; that should be confirmed in the build files.